The lane loop in processLanes uses signed int indices into containers that are indexed by size_t: the lanes, currentValues, previousValues and recordingParameter. With stricter sign-conversion warnings enabled, every one of these loops raises a warning. A negative lane count also has no defined handling. The other files in the build are being cleaned up for the same class of warnings. The function should compile cleanly under those warnings, keep its behaviour for valid counts, and treat a negative count as zero lanes. Callers should not need to change.

processLanes takes an int numLanes and runs several loops with int k. These loops read the source values when not editing and set each lane's recording flag. They write output values when the host is not playing or playback is off. They also clear lanes whose value changed by hand, copy current into previous, record on step advance, and produce the final output. Each of these indexes lanes, m.currentValues, m.previousValues or m.recordingParameter with a signed k. That implicit int-to-size_t conversion is what the sign-conversion warnings flag. Other files are getting the same treatment with explicit static_casts, for example in the test fixtures and in the engine's user-data offset.

I could put static_cast<size_t>(k) at every subscript, which is what the caller in runAutomation does. Here, though, there are seven loops and many subscripts, so that would clutter the function. Converting once at the top is cleaner. I'll rename the parameter to laneCount, keep its int type so callers are untouched, and derive a size_t numLanes from it, clamping negatives to 0 before the cast. All loops then use size_t k. A negative count would otherwise wrap into a huge size_t and run far past the arrays. Clamping makes it run no iterations. Every early return, such as when !(hostPlaying && playback), stays where it is.

The expressions that were already unsigned, like m.currentStep % 1024u, need nothing. The float arithmetic on sampleCounter uses numSamples, not the lane index, so it is unaffected. Nothing else in this function needs to change, and callers keep passing an int.

A test should check that processLanes with a negative laneCount leaves lanes and output values untouched. The existing automation tests should pass unchanged for normal counts, showing that recording, clearing and output are unaffected. The real check is a build with sign-conversion warnings turned on reporting nothing for this function.